Drawing page items needs to cope with running out of memory. If any allocation made through the context's allocator fails while a line, a linked JPEG, a GIF or a multi-page text flow is drawn, the caller must be able to tell. Either the renderer returns 0 or the document is marked failed. No memory may leak, whichever allocation fails. Today at least one path breaks this: a launch link on an image can be lost when memory runs out, and the page still reports success. That means a document can come out incomplete with no sign of it.

In `addItemLink`, the launch-link branch copies `link_target` into a buffer from `pw_calloc` so it can turn backslashes into forward slashes. If that allocation fails, the function just returns. The link is never added and nothing records the failure. The image renderer probably still returns 1, so the caller believes the page is complete. It is a small hole, but there may be others like it in the line, image or text-flow paths, and I can't rule them out by reading alone.

The direct fix is to call `pw_fail(ctx, PW_ERR_NO_MEMORY)` before returning. `addItemLink` returns nothing, so the link code cannot report the failure itself. Making it return a status would mean changing every renderer that calls it. Failing the context uses the mechanism the writer already has, and `pw_failed` lets the caller see it after the fact. A lost link counts as a failed document, so this is the right level of severity.

To prove the fix and catch similar holes, I want a test that injects failures across the whole drawing sequence. I'll create the context with `pw_new_context` and pass counting alloc, realloc and free hooks. They count every call, return null on the chosen call number, and track how many blocks are live. Realloc counts a new block only when it is given a null pointer. The test loops over `n`, failing call `n` each time. If `pw_new_context` itself fails, that iteration is skipped. Otherwise the test begins a document and a page and then draws four items:
- a `Line(-1)`;
- a rotated JPEG with a launch link whose target contains backslashes, so the copying branch runs;
- a GIF;
- a text flow with a form feed, so it breaks across pages, and a line background.

Finally it ends the page. If a failure was injected, the test expects either some call to return something other than 1 or `pw_failed(ctx)` to be true. If no failure was injected, it expects everything to succeed.

In both cases the test frees the context and checks that the live count is back to zero. Before freeing, I set `save_mode` to 3. That probably tells the writer to discard the document rather than write it out, though the exact meaning of the value is worth checking. The loop stops at the first `n` that the sequence never reaches. At that point every earlier allocation has been made to fail once.

I'll also require that final `n` to be greater than 20. That way, a setup where the hooks are not actually used cannot pass trivially. The test needs `<cstdlib>` for calloc, realloc and free. Zero-size requests are bumped to 1 so that a null return always means an injected failure. The remaining edge case is a renderer that returns 1 after a failed allocation without failing the context. That is exactly what the assertion is meant to catch, so if other renderers turn out to have the same silent early return, they will need the same treatment.